Link Site passes over pages in the site folder that are symbolic links to files, so those pages are never updated. Such links should count as pages. A page reachable under more than one name should be handled once. Publishing and Link Site should agree on which files are pages.

Today `SitePages` calls `CollectFilesInFolderTree` with its default behaviour, which leaves file links out. It then keeps a file when its lowercased extension is "html" or "htm" and `IsOwnTempFile` rejects it. A linked page therefore never arrives. `PublishTargets::addSite` does its own walk with a different test, `IsHTMLFile`, so the two can disagree.

I will ask the walk for `FileLinks::Listed`. The walk keeps each link's own path, follows it once, and drops links that lead to no regular file. Folder links are still not followed. That brings a new risk: a link and its target, or two links, can name the same page, and the page would then be written twice. So I dedupe on `canonicalFilePath` and keep the first path in walk order. I also move to the shared `IsPageFile` and let `addSite` reuse `SitePages`, so both walks match. `IsPageFile` probably still excludes the program's preview copies; I need to check that.

Tests should cover:
- a page plus a link to it yields one entry;
- a link to a page outside the folder is listed;
- dangling links are skipped;
- preview copies stay out.